Writing games out is slower than it should be, and most of the cost is fixed overhead that every game pays. Stored tag values and note texts are measured before they are copied. Each bid and each tag check asks whether a lookup table is ready yet. Every move is checked for annotations one field at a time. The cards of the play are decoded twice, once for checking and once for writing. I want the export made cheaper per tag, per call and per card, while the output of every game stays byte for byte the same.

Today a stored tag value goes through StoredValue, which measures it with strnlen, and then through ExportTagN, which copies it again. A Note tag is worse. ExportNotes builds "N:" and the text in a scratch buffer the caller passes in, measures the text, copies it, then hands the whole thing on. The bid texts and the optional-tag table live in function-local statics, so every PutBid and every OptionalTag call first checks the initialisation guard. ExportPlay runs PrepareExportPlay over all tricks up front, and then PutCard works out the suit and rank letters again for each card, using the illegal marks kept in tExAdmin.aacIllegals.

Most of this is repeated work, so I remove it rather than tune it. The two tables become namespace-scope constants built by MakeBidTexts and MakeOptionalTable. That is only sound if apcPbnTrumpNames, and whatever IsOptionalTag reads, are constant-initialised and not built at run time in another translation unit. I need to check that before I rely on the comment saying so. A stored value is no longer measured. Its Length only records whether the first byte is non-zero, and the slot writer, ExportTagSlot, finds the end while it copies, since it may read all PBN_VALUE_SIZE bytes of the slot. Because Length now means something different for stored values, I annotate the field. I also make FixedValue set bStored to false explicitly, so the flag never depends on an earlier assignment. Notes go to ExportNumberedTagSlot, so the scratch buffer and the caller's acNote both go away.

For the play, each card is turned once into a word by ExportCardText. The letters sit in the low two bytes and the printed length in the top byte. PutCard copies two bytes and advances by the length. A length of 2 marks a real card, and only then is the "^X " illegal mark written. A "-" has length 1 and never gets a mark, which matches the old rule. Each trick is replayed just before it is written, through ExportReplayBegin and ExportReplayTrick, using those same words, and it fills a local acIllegals. This replaces the up-front pass and the per-trick array. The bit-test version of CardIsKnown in the prepare code moves over to the EXPORT_CARD_KNOWN bit of the same word.

Annotations also get cheaper. ExportNagRange now reports whether the span holds any NAG from the other side of 12, so the second pass over NAGs above 12 only runs when such a NAG exists. The write order stays the same: suffix NAGs (with NAG 0), the suffix comment, the high NAGs, then the NAG comment. The thin wrappers ExportSuffix and ExportNags go away. Under SSE2, AnnoIsFilled loads the four comment ranges as two vectors, splits them into begins and ends with a float shuffle (which moves bits without changing them), and compares them as signed 32-bit integers, the same test as End > Begin. A static_assert pins the sizes of PbnRangeDef and atTypes to 8 and 32 bytes. The empty-span check in ExportGameTag moves into an inline ExportCommentTag, so every caller skips empty spans without a call.

Other places need to change with this. ExportCommentTag becomes an inline wrapper around ExportCommentLines. ExportReserve and ExportCommit move into the header and work on the shared tExBytes. The prepare code loses CardIsKnown and sets Leader to PBN_SIDE_NONE. Every call to ExportNotes drops its fourth argument.

Tests should check output byte for byte against the current output. They should cover tag values of full slot length, empty stored tags (mandatory ones written as "?"), notes with the longest text, cards that are "-", "x" or "?", illegal plays with marks, NAGs on both sides of 12 in the same span, NAG 0, moves with only one kind of annotation, and comments on tags, notes and the Play tag. Builds with and without SSE2 should give the same result.